The history window's CSV export writes everything the history holds, not what the plot shows. It also runs on the GUI thread while the panel is polling, so a large export can stall the frames. Frame times come from the wall clock, so setting the clock back bends the record. I want the export to cover exactly the span on screen. That means every frame for spans up to an hour, and per-second minima and maxima for wider ones. Times should stay monotonic, with the wall clock used only for labels, and polling should keep running through an export.

Today `History::add(Sample)` takes whatever time the sample carries, which is a wall-clock time, and holds it at `lastTimeMs_` if it runs backwards. `exportRaw` and `exportSeconds` take a `QIODevice` and format the whole raw ring, or the last 24 h of 1 s buckets, into CSV on the caller's thread. So the history does both the formatting and the I/O, and it ignores the window's span. Because the times are wall-clock, a clock change distorts spans, and labels cannot be told apart from ordering.

I'll make `timeMs` monotonic and pass the wall clock next to it. `add(Sample, wallMs)` records `wallOffsetMs_ = wallMs - timeMs`, and `wallOffsetMs()` exposes it so the plot and export can label times. I keep a one-argument `add(const Sample&)` that uses `s.timeMs` as the wall time, so existing callers and tests still work. The export becomes `snapshot(from, to, wallOffset)`, returning an `ExportSnapshot` that holds plain copies. Raw frames from `firstRawAtOrAfter(from)` up to `to` are copied when the span is at most `RawSpanMs`. Otherwise it copies 1 s buckets inside the range and within the last `DaySpanMs`, sorted by start. Taking a copy is cheap on the GUI thread. The CSV writing can then move elsewhere, presumably into the new historyexport unit, and the window can poll for completion. That is better than streaming from the live history, which keeps changing while polling continues. The header only needs a forward declaration of `ExportSnapshot`, and the `QIODevice` declaration goes away.

Callers have to change. The history window's clock now returns a `Stamp` with monotonic and wall times, and `plot_->refresh` takes the offset. The feed has to supply both times. Tests should check three things. A backwards monotonic time is held while the wall offset is still updated. A snapshot's range is half-open. The raw/seconds switch happens exactly at `RawSpanMs`. The bench should measure the longest gap between frames during an export.